The text formatter pulls in the runtime's date/time library only to print the calendar date of a time stamp. To get there it converts the stamp's day count into a date-time value and then decodes it again. I want the formatter to work out year, month and day straight from the stamp's day count, with no date/time dependency and no round trip. The printed dates must stay the same, including for numbers with leading zeros and long fractions.

Today TTextOut first checks that a stamp is in range and returns false if it is not. It then builds TTimeStamp{0, stamp.Date}, turns that into a date-time with TimeStampToDateTime and splits it with DecodeDate before writing the padded year, month and day. That is the only reason the file includes the DateTime header. The route goes through a date-time representation, and I can't see that this is needed just to name a day. It also ties this output to whatever that library does at the edges.

I'll replace it with a local CivilDate that maps the stamp's day number (1 being 0001-01-01) to the proleptic Gregorian year, month and day. It uses the usual era arithmetic. I shift the count so that years start on 1 March, which puts the leap day last in the year. Then I split into 400-year eras of 146097 days and derive year-of-era, day-of-year and month from those. January and February fold back into the next calendar year. I'm not reusing the library call because the point is to drop the include. The arithmetic stays in 32-bit integers and assumes the shifted count is non-negative. That holds only because the existing range check runs first, so the order of those two steps matters.

Tests should cover the awkward places: the first day, the end of February in leap and non-leap years, century years that are and are not leap years, and 31 December rolling into 1 January. Whatever the upper limit of the range check is, the last date it accepts should print correctly too. The existing out-of-range case must still fail. A new case with leading zeros in both the day part and the fraction of TimeStamp should check that parsing and formatting agree on the date.